The media test code does not follow the project's naming style. Struct types carry no type prefix, and their data members are in camelCase, while the rest of the codebase prefixes type names with T and writes members in PascalCase. The decoded-media result that these audio-offset and clip-stream tests inspect is one such type, and so are several other test-local structs. Bring the test types and their members in line with the house style so the tests read like the rest of the code. No test's behaviour, assertions or expected numbers should change.

These tests take the result of `DecodeAll` as a `DecodedMedia` value. They check its `frameNumbers` vector, for example that the first picture is 0 and that 50 or 37 pictures come out. They also check its `channels`, using the length of the first channel divided by the sample rate. Neither the type name nor the member names fit the convention used elsewhere: a T prefix on types and capitalised members. The struct itself is defined in a shared test helper. Once it is renamed there, this file no longer compiles until every use here follows.

The fix is a straight rename at each use. The local variables become `const TDecodedMedia decoded`, and the member reads become `FrameNumbers` and `Channels`. That includes the one spot that reads the member straight off a temporary, `DecodeAll(input.get()).FrameNumbers.size()` in `NoAudioLeavesOnlyTheVideo`. I could leave a `using DecodedMedia = TDecodedMedia;` alias so this file stays untouched. But that only keeps two names alive, and it does nothing for the member names, which cannot be aliased. A clean rename across all callers is the only way to get a consistent result.

The same sweep covers the other test files. The format-case parameter struct gets the prefix, and its `format`, `video`, `audio` and `demuxer` become `Format`, `Video`, `Audio` and `Demuxer`. The padded 4:2:0 picture helper becomes `TPicture` with capitalised fields. The damaged-clip tests and their `AudioSamples` and `DecodeIntact` helpers switch to the new type and members. Free functions such as `DecodeAll`, `OpenClip`, `FindStream` and `StreamStart` are already PascalCase and keep their names. gtest's `PrintTo` hook has to keep its exact name, because the framework finds it by that name. Only its parameter type changes.

I am not renaming `ClipSpec` or its members here. The tests still read `spec.sampleRate`, and `ClipSpec` comes from the `testmedia` namespace. It is probably part of the media generator library, which may keep its own conventions. Whether it should follow later needs a separate look, not a change squeezed into this one. Test suite and case names such as `AudioOffset`, `ClipStreams` and the `VideoFormats` instantiation stay as they are. Renaming them would change the reported test IDs and anything filtering on them.

Edge cases here are about compilation, not behaviour. The comparison `EXPECT_EQ(decoded.FrameNumbers, std::vector<int>{0})` still compares two `std::vector<int>` values. The tolerance expression `2 * 1152.0 / 44100` and the expected durations of 1.5 s and 0.5 s are untouched. The loop that checks pictures numbered from 13 upward keeps its bounds and only reads the renamed member. Any other file that uses the decoded-media struct, or the old member names, has to be found and updated in the same change. A grep for `frameNumbers` and `DecodedMedia` across the tests is the way to be sure.

No new test is needed, since nothing observable should change. What pins it down is that the whole test target builds with the old names gone. Every existing case, across each parameterised format, should then pass with the same counts as before. That shows the rename touched only names and not what the tests assert.